A deep scan of a large disk can run for hours, and today everything it has found is lost if the program closes, crashes or the scan is abandoned. Users need to be able to save a scan's progress and findings to disk on demand, be offered a save when a long scan ends, have periodic silent checkpoints (interval set by the ScanCheckpointMinutes setting, default 10), and be asked to reuse saved data when scanning the same device again.

At present a ScanSession keeps its chunk map (an array of atomic bytes, one per chunk), the per-chunk hit lists guarded by hitsLock_, the cursor and the scanned range purely in memory. Prepare allocates and zeroes the map, so every scan starts from nothing. I want the scan environment to carry a state-file path, where empty means no save is offered, loaded or written, plus a checkpoint interval in minutes, where 0 disables checkpoints. The setting reader returns 10 when the setting is absent and 0 for a non-positive value. The session gets a single save routine. It snapshots the map and, under hitsLock_, encodes it together with the hits, cursor, range and disk name. A separate saveLock_ makes sure a checkpoint on the hand thread and a user-triggered save never write at the same time. A session with no map, or with zero chunks, returns success without writing, so callers don't treat that case as a failure.

The on-demand save pauses the scan only if it was running, saves, resumes, and reports the outcome. The end-of-scan offer is skipped when the session is closing, when there is no prompt or path, and for scans shorter than 120 seconds. Loading checks that the file names this disk, asks the user, and decodes the file against the current chunkCount_, so a mismatched size fails with a message instead of corrupting the map. Checkpoints are throttled with lastCheckpoint_ against elapsed seconds. Tests should pin the round trip of map and hits, the rejection of files for another disk or chunk count, the 120-second threshold, and the default of 10 minutes.